The store benchmark builds its test data (client GUIDs, host names, client record XML) and its per-process scratch directory with private helpers inside this one source file. New benchmarks are coming that exercise the store's record actions: the mini-inventory merge for clients and the client-state update. They need exactly the same clients and the same scratch directory. Copying the generators would let the data drift apart between benchmarks and make their numbers hard to compare. The benchmarks should share one definition of the sample clients and the temporary directory.

Right now the anonymous namespace of this benchmark defines its own helpers. Guid formats an integer into a fixed GUID pattern, Host gives "PC-" plus the number, and Record assembles a complete client XML record whose MAC and IP are derived from the integer's bytes. Dir lazily creates a temp directory named "bench_store." plus the pid and registers an atexit handler that removes it. All of this is file-local. A second benchmark for the new SetRecordAction paths (ProcessMiniInventory on type 51, UpdateClientState on type 80) would have to duplicate all of it or include this .cc file, and neither is acceptable.

I'll move the four helpers unchanged into a small shared header, clients.h, under a bench namespace. This file then includes it and pulls the names in with using-declarations, so the existing Raw and SqliteStore benchmarks keep calling Guid, Host, Record and Dir without being edited. I could instead build a benchmark library target, but a header is enough for a handful of inline helpers. It needs only <cstdio>, <cstdlib>, <filesystem>, <string> and getpid from <unistd.h>.

Two details need care. First, Dir relies on a function-local static so that the directory and its atexit cleanup are registered once. In a header this has to be an inline function, otherwise every translation unit that includes it defines the function again and the link fails. Since each benchmark is probably its own executable this is mostly moot, but inline keeps it right. Second, the output must stay byte-for-byte the same, including the %012X GUID suffix, the MAC and IP byte split, and the record text, so that results stay comparable with earlier runs. The build files probably need the header's directory on the include path, and that still needs a look. There is no behaviour to test beyond the benchmarks still building and running the same way. A quick check is that Guid(1) and Record(1) produce the same strings as before.